If I ask to slice at transients and then slice some other way before detection finishes (for example into 8, with a template, by moving a marker, or by undoing), the detection lands later and overwrites my newer slicing. The status bar also keeps reporting detection progress. My last action should stand. Asking for transient slicing again afterwards should apply at once.

Today slotTransientAnalysisReady clears the status bar without checking what it shows. Then, if m_transientSlicePending is set, it calls applySliceAtTransients. Nothing resets that flag when the slicer's points change by other means, so a late result replaces whatever the musician did in the meantime. slotTransientAnalysisProgress also keeps printing percentages no matter who is waiting. I'll connect the slicer's slicePointsChanged signal to a new slot. That slot drops m_transientSlicePending, and it clears the progress message only when nothing else, such as a pending sensitivity repick, still waits. Cancelling the detection itself would be the other option, but letting it finish means the analysis is ready when asked for again.

One edge case is that applySliceAtTransients itself changes the slice points. It probably resets the pending flag before doing so, which I still need to check so it doesn't re-enter. Progress should show only while a slice or repick waits. Ready should clear only our own message, not a tempo notice.

The test triggers transient slicing, then slices in 8 during analysis. It checks that the seven points, the single undo entry "slice in 8", and a clean status bar all survive completion. It then checks that a retrigger applies "slice at transients" immediately.